Several test fixtures each build their own scratch working folder by hand: they save the current directory, make a folder under the system temp directory, change into it, and change back and delete it in TearDown. Every copy names the folder differently. The simulated-driver fixture uses only the test name, with no process id and no clearing first, so two runs at once, or a folder left behind by a crashed run, can collide. I want one shared way for a test to run in a fresh, empty, uniquely named folder that is always cleaned up and leaves the working directory as it found it.

Today SimTest's SetUp records `old_`, builds `dir_` from `temp_directory_path()` plus "krx-sim-" and the test name, creates it, and makes it current. TearDown restores `old_` and calls `remove_all`. Nothing ties the name to the process, and the folder is not emptied before use, so a stale or concurrent folder is shared. The discovery, calibration, run-folder and text-file tests repeat similar steps, each with its own naming rule (random seed or pid), and all but the discovery test with its own file-reading helper. I want a single scratch-folder type in a shared support header, plus a small guard that changes into a folder and changes back. Fixtures then hold them as members instead of doing the work in SetUp and TearDown.

Member order matters. `dir_` must be declared before `in_{dir_.Path()}` so the folder exists before the guard enters it. Destruction runs in reverse, so the old directory is restored before the folder is deleted. Both destructors run after TearDown. SimTest's driver release, `dlclose` and the NOLOAD check will therefore now run while still inside the folder, which looks harmless. The calibration fixture may leave the folder read-only, so its TearDown must still restore owner permissions, and that works because the members are destroyed after TearDown. The `calls.log` path is easier to build if the scratch type's `/` yields a string directly. Read/write helpers should move into the same header to replace the copies in each file.

A test of the helper should check three things: each instance gets a distinct, empty, existing folder; the guard makes it current; and afterwards the previous directory is back and the folder is gone, even when it holds files.